The main form's port list shows only the serial ports the system reports, or the fixed list when detection is off. Ports on serial device servers that are reached over the network cannot be chosen at all. Users should be able to map a COM number to a network port (RFC 2217 or plain TCP) in the settings file's "Ports" section. Such a port should appear in the list under its number, show its address, and be opened through the network when the user reads or writes the device. The window must never rewrite that section.

Today `RefreshPortList` hands `DecidePortListUpdate` whatever `NewPortList` produces. That is either the entries built from the system's port report or the fixed list, and nothing else can join them. `CreateComponents` builds `TSerialLink` from the main-thread queue alone, so a port number can only go to the device the port map gives it. The settings file's "Main" section already drives the chosen port and detection. There is no place to say that a COM number stands for a serial device server reached over the network.

I want the COM number to stay the identity of every entry. `ComPort='COM 120'`, the selection logic and the entry texts then keep working as they do now, and a network port only changes what the number resolves to. The form reads the "Ports" section once into `FNetworkPorts` using `PortUrls`. `WithNetworkPorts` joins those entries into whichever list `NewPortList` returns. It drops values that `ParseNetworkAddress` rejects, replaces any entry of the same number, and inserts in numeric order. `TSerialLink` then gets a resolver that checks `FNetworkPorts` first and falls back to `DeviceNameForPort`. I prefer this to a separate widget or a separate list for network ports. Those would duplicate the selection and settings handling, and the number-to-name step is the one place where the two kinds of port actually differ.

The form test has to show all of this from the outside. It writes a settings file with three keys in its "Ports" section. "COM 120" points at a local server. "com7 = tcp://[::1]:2000" is lower case, has spaces around the equals sign, and has a number the fake report already holds. "COM 9=not a port" should be skipped. The expected list is "COM 3", "COM 7", "COM 120", with "COM 120" selected. The tooltips tell the entries apart: the first still shows its device "/dev/fake0", while the second and third show their URLs, which proves the network port took COM 7's place. With detection off, the fixed list should gain "COM 120", and item 6 should carry the tcp URL.

To prove that opening actually goes through the network, I need a server the test controls. I'll write a small loopback listener on an ephemeral port in a thread. It accepts one connection, answers at once with IAC DONT for the COM port option (option 44), and then drains input until the peer closes. Refusing quickly means the open fails fast and the form shows "Błąd otwarcia portu!". The accepted flag shows that a connection really reached it. Both waits poll in 50 ms steps against an atomic stop flag, so the destructor can join the thread even if no client ever came. The descriptors are closed in the destructor and at the end of `Serve`. This needs POSIX socket headers, `<thread>` and `<atomic>` in the test.

Edge cases worth pinning down are the ones the settings text already mixes: key case and spacing, an invalid URL that must not appear, a network number replacing a detected one, and a number that appears only in the settings. The stricter key rules, such as leading zeros, a zero number, numbers above 65535 and duplicate keys, belong to the `PortUrls` unit test. Ordering against a real report belongs to the `WithNetworkPorts` test, so I won't repeat them here.

Finally, the form must treat the section as read-only. After toggling detection back on and closing the window, the test compares the settings file with the text it wrote. The "Main" section's existing write on close should therefore leave "Ports" untouched. That is probably already true of how `TIniFile` updates single keys, but the comparison pins it down.